Movie decoding always picks its own thread count, so a caller cannot cap or fix how many threads a movie's decoders use, for example to keep several movies from each claiming every processor. A movie should take a decode thread count, with 0 meaning one per processor. Its decoders should honour that count, and a change should apply to the next frame decoded.

Today a decoder factory receives only the image description and its bytes, and NewMovieDecoder passes just those. The ffmpeg-backed CFFMovieDecoder therefore builds CFFDecoder without any thread count. DecodeFrame keeps a decoder for each track and remakes it only when the description index changes. To fix this, I am adding a thread count to the factory signature and to NewMovieDecoder, defaulting it to 0 so existing callers keep working. Every factory has to change with it: the ffmpeg one, the PICT one, and the test lambdas. The raw decoder path never gets the count.

DecodeState records the count the decoder was made for. On a mismatch, DecodeFrame drops the old decoder first, then builds a new one. It also resets lastFed and frameTime so the new decoder starts clean and nothing is mixed between the two. The frame already held is not decoded again until time moves. A test should check the count each factory call receives: no rebuild on a plain redraw, a rebuild only at the next decoded frame, correct pixels afterwards, and paramErr for a negative count.